Losing a level currently does almost nothing: the game stops and the screen switches to the lost state, but no defeat window appears, the music keeps playing, no defeat sound plays, and gems still lying on the map are neither credited nor cleared. The defeat window's buttons (restart, main menu, level list) also do nothing. The player should see a proper defeat summary showing the difficulty, zeroed scores and gems gained. They should be able to restart or leave from it. Uncollected gems should count toward their total.

Right now `NQMap::Lose` sets `mSpeed` to zero, refreshes the speed buttons and puts `mScreenState` into `screen::kLost`. Nothing else happens. No window goes onto the HUD, so the player is left on a frozen map with no way forward. Any gem drops in `mDrops` stay alive, and the buttons of a result window have no handler to route their actions to. I need to build out the whole defeat flow here.

Gems come first, and order matters. I count the entries in `mDrops` whose `mState` is not `NQTowerSpecial::kCollected`, pass that count to `mEconomy->AddGems`, and only then delete the drops and clear the vector. Doing it in the other order would credit nothing. Both loops guard against a null `mDrops`. A zero count still goes through `AddGems`, which should be harmless. The gems line reads `mEconomy->mGemsGained` after the credit, so the summary includes what was just picked up. I also record the lost outcome in `mPendingResult` so whatever consumes the result later knows the level was lost.

For feedback, I stop the music by passing an empty name to `SoundSystem::PlayMusic` and play the `loseSound` tag. The window is the same `HUDLevelResultWindow` a victory would use, so I have to switch off its victory artwork: `back_win`, `diffictly`, `victory_label`, `defeat_label` and the three stars. I switch on `diffictly_lose`. The font comes from the root board's `kFontMain42_2`, but only when a `Game` and root board exist. Kill score, life bonus and total score all show zero after their localized labels, and the gold bonus is blank. The difficulty line maps modes 0, 1 and 2 to `diff_easy`, `diff_normal` and `diff_hard`. Any other mode, hardcore, looks up the empty key, which is what that mode shows. I keep that as-is rather than inventing a new key. If `mHud` is null, the state, sounds and gem credit still happen and only the window is skipped.

The buttons need a command handler on the map. "restart" closes the top window, calls `ResetLevel`, and sets the HUD's `mBackdropState` to `HUD::kBackdropOff` so the dimmed backdrop doesn't linger over the fresh level. "mmenu" and "levels" close the window and call `ShowMainMenu` or `ShowLevelSelect`. Anything unrecognised, or a missing HUD, does nothing. The handler's declaration and whatever forwards the window's button actions to it still need checking in the header and in the window class. The file's leading comment should describe what the file now does.

A test should lose a level with a mix of collected and uncollected drops. It should check that gems rise by exactly the uncollected count and that `mDrops` ends empty. It should check that the pushed window hides the victory images, shows the defeat one and carries the expected texts for each mode, including the fallback. It should also check that each of the three actions closes the window and reaches the right destination, with restart turning the backdrop off.